Several database and form tests each carry their own way of turning an amount into whole cents before comparing. Some use a small local helper, some multiply by 100 and round inline, and one uses a different rounding call. The helpers differ slightly, repeat the same idea many times, and may not round the way the program itself rounds money. The tests should all compare amounts in cents through the project's shared money-rounding code, so that what a test calls equal is what the program calls equal, and the behaviour of the checks stays the same.

In this accounting test file I have two local helpers named `cents`. One takes a `QVariant`, the other a `double`, and both return `qRound64(amount * 100)`. The checks use them everywhere: ledger balances from `saldo`, profit from `labaRugi`, balance-sheet and income-statement rows, section totals summed by `levelOneCentsBefore`, and journal detail and total lines. Other test files do the same thing with inline `qRound64(x * 100)`. The receivables test has its own `cents` built on `std::llround`. That makes at least three spellings of one rule.

The need is consistency, not a wrong result. If the program rounds money through `core/number_format.h`, the tests should use that same rounding. A test that rounds its own way can pass or fail near half a cent for reasons that have nothing to do with the code under test. So I include `core/number_format.h` and call its `Cents` in place of the local helpers and the inline multiplications. I still need to check that `Cents` rounds the way `qRound64` and `llround` do for halves and for negative values. Contra accounts such as 1220000 give a negative `saldo`, and the net profit in one case is negative.

I could keep the file-local `cents` and have it forward to the shared function. That would shrink each call site, but it would leave a second name for the same thing and the `QVariant` overload would hide the conversion. I drop both local helpers instead and write `.toDouble()` at each call where the value comes from a `QVariantMap` row or a line `QVariantList`. It is more verbose. It makes the conversion visible, and it lets one function with one signature serve every test file. A null variant still turns into 0.0, so nothing changes for rows where a column is empty.

Some edge cases need care. Several comparisons pit a cents value against a literal `0` or `30`. The old helper returned `qint64`, so `Cents` probably should too, or those `QCOMPARE` calls and the `qint64` sums in `levelOneCentsBefore`, `debet` and `kredit` would mismatch in type. In the receivables test the result is divided by 100 again. If `Cents` returns an integer, that division behaves as it did with the old `cents`, which also returned `qint64`. The `difference` helper in the ledger test and its row dump compare and print amounts in cents, and those have to give the same text as before.

The other files change alongside this one. The ledger-versus-reference `get_saldo` comparison, the issued-ticket view checks on profit, percent profit and remainder, and the sale-journal balance checks that compare debit and credit sums all move to `Cents`. So does the payment dialog test comparing the paid amount with the typed or limit value. Each needs the include. The `std::llround` helper goes from the receivables test. Beyond those shown, other tests still need a look for stray `* 100` roundings.

No new test is needed. What matters is that every existing assertion keeps its meaning: the sheet balances, sections sum to their totals, the profit split at the fiscal date matches `labaRugi`, and the fixed figures such as -750000, 3250000, 10825000 and -375000 still come out exactly. Those tests should pass unchanged after the switch. If any fails, the rounding in `Cents` differs from what the tests assumed, and I need to look at that before going on.